Topics that publish std_msgs/msg/Header itself are treated as having no header. Introspection only checks whether a message's first field is a Header, so a bare Header message counts as "false". Monitoring should recognize these topics as stamped. Types listed as known-to-start-with-header should also be trusted rather than overridden by introspection.

Today introspectStartsWithHeader loads the introspection type support for a type. It returns false when the message has no members or its first member is not a nested message. Otherwise it reports whether that nested message's namespace and name are std_msgs::msg and Header. A Header message has a stamp as its first field, not a Header, so it is reported as headerless. That is wrong for anything that reads the stamp at the start of the message. Alongside this, TopicMonitor::startsWithHeader lets any introspected answer win over knownToStartWithHeader. I am swapping that order: the known list decides first, and introspection, defaulting to false, covers everything else.

Inside the function I pull the namespace-and-name comparison into a small is_header lambda. I apply it first to the top-level members, returning true, and then to the first field's nested members. That avoids duplicating the string comparison. Header must be caught before the member_count_ check, though for Header that check would not trip anyway. A test should pin two things: a std_msgs/msg/Header topic is reported as starting with a header, and a message whose first field is a Header still is. Probably it should also check that a type on the known list stays true regardless of introspection.